The text-import tests repeat themselves. Several dialog rows check the same behaviour twice, once with English messages and once with Chinese. The regular-files test has a directory case that probably adds little beside the other non-regular kinds. This makes the suite longer and noisier to maintain. I want each behaviour checked once, while both message languages stay covered somewhere in the suite. The same tidy-up applies to the Unicode block tests: the separate check of table rows that differ from Unicode should be folded into the item-text rows.

In onlyRegularFilesAreRead_data there is a "directory" row beside the fifo, the link to /dev/zero and the link to a text file. For that kind, onlyRegularFilesAreRead creates a directory at the path with QDir().mkdir. A directory probably cannot be read as text by any route, so the row likely says little about the regular-file check itself. The fifo row is the one that really tests that check, since it has a writer standing by, and the /dev/zero link covers a device. I'll drop the directory row and its branch, so the if-chain starts at "fifo". Before I do, I still need to make sure nothing else relies on the directory case.

importThroughTheDialog_data has "zero-byte file en"/"zh" and "deleted after choosing en"/"zh". Each pair sends the same input through the same path and only changes the language column and the expected message in that language. I'll keep one row of each. The zero-byte row stays in Chinese, with "文件内容为空。". "deleted after choosing" stays in English, with "Failed to open file: %1". This keeps both translations of both messages in use: the BOM-only row still expects "File is empty." in English, and the /dev/zero row still expects "无法打开文件: %1" in Chinese. That pairing is the edge case I most need to get right, because a careless cut could leave one translation with no test at all.

In the Unicode block tests, rowsThatDifferFromUnicode indexes unicodeBlockTable directly, and its rows overlap with itemTexts. I'll move those cases (rows 1, 18, 19, 20, 56, 102) into itemTexts as Chinese rows that show the full item text, with a comment saying these ranges are the tool's own. The test then pins both the range and the name through the visible text, and the slot declarations for the removed test must go too.